The test of whether a move leaves the mover's own king in check is written out by hand in several places: the hash move check, the root search loop, search-move parsing, the ponder reply, console play and book moves. The copies drift apart in small ways. I want one shared legality check that every caller uses, so all of them behave the same.

Right now legalTableMove reads the hash entry, rejects a zero move, and then walks the generateMoves list looking for m. When it finds it, it does makeMove, kingInCheck on pos.xside and unmakeMove. rootSearch does the same make-and-test inline and unmakes when the king is attacked. The same steps appear in ponderMove, readSearchMoves, playGameMove and legalBookMove. I'm putting them next to givesCheck in the movegen code as three helpers. makeLegalMove leaves a legal move made. isLegalMove makes it and takes it back. isGeneratedMove only checks membership. Membership has to stay a separate test because a table move or ponder reply may name no move in this position. Making such a move without that check would corrupt the board.

Two things need care. First, the && must short-circuit, so a zero move or one that isn't generated is never made. Second, the header should warn that make and unmake may reorder the piece lists, and with them the order of later generated moves. Tests should pin down a few cases: a hash move that is not generated returns 0, a pinned-piece move is rejected with the position unchanged, and root search still counts only legal moves in rootMoveCount.